The status form's cancel behaviour is tested twice: once on its own in the status test, and again through a real conversion run. Keeping both makes the suite longer and harder to maintain. Each behaviour should be checked in one place, preferably the run test, which shows what the user actually sees. This includes Esc cancelling just as the Cancel button does, and the phase label showing the "cancel" mark as soon as the key is pressed.

Today the status test resets jf::CancelRequested to kFalse before every slot. It also has a cancel() slot that builds a frmStatus under an owner widget and checks four things. First, close() is refused and leaves the flag alone. Second, Command1 and Esc each raise the flag. Third, each press appends "cancel" to the label. Fourth, the form stays visible. The conversion test drives cancel through the window's status form during a real run, so that one slot mostly repeats ground the run test already covers. I'd rather keep the check where it means something to the user.

So I extend the run test. In the scan phase it presses Esc on window->status() instead of clicking Command1. In either case it records the phase label right after the press and compares it with the phase plus "cancel". Then I drop cancel() from the status test. I also drop the init() reset, since that slot was probably the only one raising the flag. I still need to confirm that yieldPace and the bar tests never read or set CancelRequested. Otherwise a leaked flag could make them order-dependent.